The check context (JST identity, year, period, comparison method) is kept as an untyped in-memory table read by field name, plus a separate public `compareByJst` flag. Export history recording and every other reader should get these values from a single typed context, so misspelled field names and duplicated year-code logic stop being possible.

Right now `recordExportBefore` pulls everything out of `dm.context` as a `data::MemTable`: the JST id through `integer(field::ID_JST)`, the year and period through `text(field::ROK)` and `text(field::OKRES)`, and the sub-period through `integer(field::OKRES2)`. It reads the method from the bare `dm.compareByJst` member. Any typo in a field name, or a column the table never got, quietly produces an empty value and nothing catches it. The same field-name lookups are spread across the session and the export engine, and the session even builds its own two-digit year code by hand.

I am switching this function to read the typed `dm.context()` accessor: `jst().id`, `year().code()`, `period().code`, `period().subNumber` and `byJst()`. The recorded fields and their meaning must not change. I considered keeping the MemTable and only wrapping the field names, but that would not remove the stringly-typed lookups. The other callers, `CheckSession`, `ExportEngine` and the wizard tests, move to the same accessor together with this one, otherwise the build breaks. A test should pin down that a recorded export still carries the same JST id, year code, period code and method as before.